While the remembered numbers are still loading in the background, I can type "12" and click a candidate such as "tuna" in the candidate list. When loading ends, that choice is probably lost, or ">>" no longer adds it. The candidate I picked should stay chosen once loading finishes, ">>" should be offered, and pressing it should put exactly that word into the chain. The chain list must also stay a well-behaved model through the whole window lifetime, so that rows never come out wrong.

The background-loading test types "12" into Text1 while the list of 30001 lines is still loading. It then only waits until the display reaches its final state, with SuggestButton and Label4 but no AddButton, because nothing is chosen. It never covers a user who acts during the load. When the load completes, the candidate list in ListView1 is probably rebuilt or reset, and the current choice goes with it. In that case ">>" disappears or adds the wrong word. Whatever restores the choice has to keep it tied to the word, not to a row number, because rows such as "ton#30000" and "tin#1" only appear once the counts are in.

I'll extend that test. It clicks the "tuna" row in column 2 of ListView1 while loading is true, then waits until RememberedNumbers is no longer busy. After that it expects AddButton in the shown state next to SuggestButton and Label4. Clicking AddButton must leave ListView2 column 1 holding exactly "tuna". Waiting on isBusy rather than polling the whole string keeps the check exact: once work has ended, the state must already be right.

Because the chain in ListView2 changes through inserts and possibly resets, I'll also attach a QAbstractItemModelTester to its model in every test, reporting through QtTest. I'll reset that tester in cleanup before Windows::releaseAll, so it never outlives the model it watches. That way any broken row signals or inconsistent counts in the chain model fail any test in this file.